The timing values in the UDP broadcast code are scattered. The 3 s broadcast send time-out and the 1 s receive wait are bare numbers, and the pause after a failed broadcast is a class constant in the header. Other modules have the same problem with their own sleeps and periods. All timing should be named and kept in one shared place, so it can be found, reviewed and tuned together without changing behaviour.

Right now the UDP code has its timing values hard-coded. connect_broadcast builds a timeval of {3, 0} for SO_SNDTIMEO. receive_data builds a select wait of {1, 0}. send_data_broadcast sleeps for kBroadcastRetryPause, which is 5000000 µs and is declared in the class. The header comments repeat "3 s", "1 s" and "5 s", so they drift whenever a value changes. The same pattern shows up in CellularModem, uDev and RouterLink, which keep their own local kSecond, kIdlePause and similar constants. Keeping each module's constants local is the obvious path the code already takes, but it leaves no single view of the daemon's timing. So I'm moving them all into a shared core/base/Schedules.h, with names that carry the unit: seconds for timeval fields and microseconds for Clock::Sleep.

The values must stay the same, because this is meant to be a pure rename. The names and values I choose in Schedules.h are 3 and 1 seconds and 5000000 µs. I'll drop kBroadcastRetryPause from the class and reword the header comments to refer to the constants by name. The Clock include in the header moves to core/base, and other includers of the old paths probably need a look. Tests should pin down that a failed broadcast still sleeps 5000000 µs on the injected clock before reconnecting.